Frames placed on skinned forms are never skinned. The skin engine treats them as plain controls, so they keep the default look while forms, buttons and panels around them are skinned. Frames should get the skin's frame appearance just as forms do.

Today ChooseControllerClass returns the form controller for MDI clients and picks a class for a VCL control by a series of checks. A later match overrides an earlier one. The checks cover TCustomForm, a class name of TButton and a class name of TPanel. The comment says the platform has no frame class, so nothing ever gets TvdSkinFrameController. Frames do exist as TCustomFrame, declared in platform/ui/Frames.h. So I include that header and add a dynamic_cast check that selects TvdSkinFrameController.

Placement matters because later hits win. I put the frame check after the form check and before the class-name checks. A control that is both a TCustomForm and a TCustomFrame is probably impossible, but if it happens the frame controller wins. The outdated comment goes away. I still need to confirm that TvdSkinFrameController exists, takes the same constructor signature Make expects, and is reachable from the headers already included. A test should check that a TCustomFrame descendant gets a frame controller and that forms, TButton and TPanel still get their existing controllers.